When a series file is cut off in the middle of its last record, leaving one word with no partner, the reader ignores that record entirely: it is not counted and its word is not kept as the last one read. It should be counted and remembered, but still never drawn as a made-up point.

Right now `readSeries` reads two words per record and stops as soon as `y` comes back empty. That one test has to cover two different cases. One is white space after the last record, where both words are empty. The other is a truncated final record, where `x` holds a word and only `y` is empty. Because the loop breaks before `first`, `second` and `records` are updated, the truncated record leaves no trace. Whatever relies on the count or on the last words read probably can't tell that the file was cut short.

I'll split the two cases. An empty `x` is the real "no record" signal, and it stops the loop before anything is counted. A non-empty `x` is counted and stored in `first` and `second`. After that, an empty `y` breaks before any point is pushed, so the fabricated (x, 0) is still never drawn. I can't just drop the `y` check, because `wordToDouble` would turn the empty word into a zero point. The not-a-number skip stays where it is, after the count.

Tests should cover three inputs:
- A file ending with a lone word: `records` includes it, `first` is that word, `second` is empty, and no extra point appears.
- A file with a trailing newline: `records` is unchanged.
- A file whose last record is complete: it reads as before.